Combining several source files into one translation unit fails because file-local helpers share names across files. For example, two files each define a settings key called `locationKey` with different values. Every file-local name should be distinct, with no change in behaviour or stored settings keys.

The image browser keeps a file-local `locationKey` holding "BrowserLocation". The constructor reads it: if a remembered path is present and absolute, it becomes the start folder instead of the pictures folder. The destructor writes the model's root path back under it. The sequence-saving dialog also defines a file-local `locationKey`, but with "lastSequenceLocation". When both files are compiled into one unit, probably in a unity-style build, the two anonymous-namespace definitions collide. The same happens with the other generic helpers: `kind`, `unsupported`, `setReason`, `modeItems`, `kAtom`, and a local `tr`.

I could wrap each file in its own named namespace, or exclude files from batching. Renaming to a name specific to each file is the smallest change, so I use `browserLocationKey` here. The key's string must stay "BrowserLocation" exactly, or users lose their remembered folder. All three uses need updating together. A test should check that a merged build compiles and that the browser still reads and writes the same settings key.